The markup test suite has grown into a pile of narrow slots that re-check the same behaviour from slightly different angles. Entity bounds and escaping sit in separate tests, bare-word linking and reply mentions are split apart, and client-name parsing is a wall of repeated comparisons. It is slow to read and hard to see what each case is guarding. I want the suite cut down to a few focused tests, each covering one concern, while still pinning what matters: untrusted entities never corrupt or inject into the text, links and mentions are found correctly, and source names resolve as expected.

Today TestMarkup has one slot for entities with bad positions (past the end, negative start, overlapping an applied hashtag, missing indices) and another for raw markup inside link entities. The markup slot checks that quotes in a url become &quot;, that tags in an expanded url are escaped, and that references like &amp; and &#39; already in the data are left alone. Both ask one question: can entity data from outside break the text we render? I will put them in one slot, untrustedEntitiesCannotBreakTheText, with a short comment naming each bad case so the input explains itself.

While merging I will trim inputs that add nothing. One entity past the end is enough, so the hashtag at 40–44 goes. The url that runs from 15 to 40, past the end of the text, stays. The separate empty-string call to parseEntities also goes. In the escaping half the end indices become 0 and the expected output stays the same. That only holds if the handler places url entities by their start index and the url text, not by the end index. I need to check that in DataHandler before I rely on it. If it is true, the test also proves that a bogus end index from the data does no harm.

findLinks and getMentions move into one bareWordsAndMentions slot that shares the handler pointer. The uppercase HTTP case moves into the main sentence, so the first comparison shows that only lowercase http links and only hashtags get anchors, and that a bare @bob stays plain when mentions are off. The ftp, empty-string and no-mentions comparisons go. The case with the quote-breaking url shrinks to a one-character payload, which checks escaping just as well. The whitespace case stays, with its note that two blanks leave an empty word and that tabs and newlines come back as spaces. The getMentions call needs start(true) and signIn first so the signed-in user, Alice, is filtered out in any case. @carol is excluded as the author, and the duplicate @bob is kept, giving "@bob @bob ".

In mediaThumbnailsAreRequested I drop the leading pass without the thumbnail flag and its check that retrieveTinyUrlImage was not called. What remains is the flagged call, the request arguments and the loading property. This loses a check. I accept that to keep the slot about requests, but I should see whether another test covers the non-thumbnail path.

clientNameOfTheSource becomes a table of input and expected-name pairs, looped with structured bindings, so QCOMPARE still reports the failing value. The cases cover a raw desktop anchor, the same anchor entity-escaped, a zirrup.net anchor that is not the desktop download (expected "web"), plain "web", a two-word string that yields its first word, and the empty string. The other.example "Tool" anchor is dropped. The zirrup.net case changes its rel to "nofollow", so it now differs from the desktop case only in the href and the anchor text.

The slot declarations at the top of the class must match the new names, or the build will fail on undeclared or missing slots. After the change the suite should still pin this: bad entity positions are skipped, applied entities are not overwritten, markup in link data is escaped once and never twice, thumbnail requests carry the right arguments, link and mention detection is correct, and source names resolve as listed.